Two test files each carry a private storedRow helper that runs a SELECT bound to :id and joins the result cells with '|'. The two copies differ only in the query, the column count and how NULL is printed. This duplication should go: one shared helper should do the work, and each test should supply just its query and how it wants NULL shown.

Today this storedRow prepares a SELECT of eight read_process_info columns, binds :id, and returns "<no row>" if exec or next fails. Otherwise it loops over a hardcoded count of 8 and prints NULL cells as "NULL". The reading_records test does the same with 10 columns and plain toString(), so NULLs there come out as empty text. The hardcoded counts have to match the SELECT list by hand, and that is easy to get wrong.

I'll add storedCells to DbTestUtils. It takes the statement, the id and a nullText that defaults to an empty string. It reads the column count from query.record().count(), so no count is hardcoded. Each caller keeps its exact query and separator, so existing expectations should be unchanged. This file passes "NULL", and the records test relies on the default. One point needs checking: does an empty nullText give the same result as the old toString() for those IS NULL columns? Those always produce 0 or 1, never NULL, so they should. The existing tests comparing stored rows should still pass as written.